The T-SQL-to-SQLite translator keeps two hand-copied lists of the same expression rewrites, in the same order. One is used for expressions such as DDL defaults, the other in the full statement pipeline. Nothing keeps the two lists aligned. If someone adds a rewrite or reorders them in one place and forgets the other, defaults and full statements quietly get translated differently. The ordering rule for CONVERT and CAST is also documented in only one of the two places. I want a single definition of that sequence, so both paths always agree.

Today `passosDeExpressao()` builds a static list: `PassoPrefixoDbo`, then ten expression steps running from `PassoClausulasIgnoradas` through `PassoLikePrefixo`. `Tradutor::passos()` has the DDL and statement steps, ending with `PassoIndice`, `PassoDropTable` and `PassoTruncate`. Its list then repeats those same ten steps in the same order and finishes with `PassoUpdateFrom`. The order carries meaning. `PassoConvert` and `PassoCast` must run before `PassoDataLiteral`, because a style decides how a literal is read. They must also run before `PassoConcatenacao`, because their target type tells whether the result is text. That comment sits only in `Tradutor::passos()`, so someone editing the other copy gets no warning.

I plan a file-local helper in the anonymous namespace that appends the ten steps, in order, to a vector it is handed. Both builders call it at the point where the shared run belongs. `passosDeExpressao()` still puts `PassoPrefixoDbo` first. `Tradutor::passos()` keeps its DDL steps before the call and `PassoUpdateFrom` after it. The ordering comment moves onto the helper, so it covers both uses.

I considered having `Tradutor::passos()` reuse the `passosDeExpressao()` list directly, but that list holds owning `unique_ptr`s inside a static vector, so the steps can't be moved or shared into another vector without reworking ownership. It also starts with `PassoPrefixoDbo`, which `Tradutor::passos()` probably handles differently or elsewhere; I still need to check where it sits in the full list. Another option is to run the two lists one after the other at translation time, but that would change how the pipeline loops and sequences its steps. A helper that appends fresh instances keeps both lists exactly as they are today. Each builder still owns its own objects, and the static-local initialisation still runs once per list. The helper has to live above `passosDeExpressao()` so both callers can see it.

The resulting lists should be the same types in the same order as before, so behaviour should not change. A test should pin the order down through behaviour rather than list contents. One case runs a CONVERT with a date style and a CAST to text joined with `+`, through both a column default and a full statement, and checks that both give the same SQLite output. Existing translation tests for TOP, LIKE prefix, ISNULL and GETDATE should pass unchanged.